Several test files carry identical copies of the same scaffolding. Each one has its own helper to run the command line and capture exit code, stdout and stderr, and each one repeats the same temporary-bundle fixture. I want one shared copy of each, so that the copies cannot drift apart and new tests can reuse them.

The face-detection command-line test defines its own Result struct and runCli. runCli prepends "quandel-cli" to the arguments, calls Cli::run with QTextStreams over two QStrings, flushes both streams and returns the code with both outputs. The bad-input test has byte-for-byte the same block. Several bundle tests repeat the same fixture: in SetUp it saves Bundle::root, points the bundle at test::tempDir, clears NamedImages and swaps the Log sink to capture lines. TearDown restores all of it. The overlay test also has image-writing and log-search helpers.

I'll move runCli into a shared header, CliRun.h, as test::runCli returning test::CliResult. Each file keeps local aliases (using Result, using test::runCli) so its test bodies stay as they are. The fixture becomes test::TempBundleTest with writeImage and writeSolid. Local wrappers like writePng and write keep the old call sites working. The shared versions must keep the same program name, the flushing and the restore order, or tests will shift silently. The existing tests passing unchanged is the check.